Opening a binary massif file (.fic) loads the whole file into memory before decoding it. A large cave is then held twice, once as raw bytes and once as records. Text massifs already avoid this. Binary files should load the same way, and the results, error messages and byte positions they report should not change.

In TMassif::Load, TFileBlocks reads the first block. The start is checked, either with StartsAsTextMassif or with CheckBinaryStart. A text massif then goes to DecodeText along with the file and the head, so it keeps reading block by block. A binary massif instead calls file.AppendRest, which pulls in everything, and hands the full string to DecodeBinary. The cause is that the binary ByteReader only works over a const std::string&. It tracks m_pos against that string and takes its path by reference.

I'm adding a DecodeBinary overload that takes the TFileBlocks and the head string, mirroring DecodeText. ByteReader gets a constructor that keeps a buffer and refills it. It drops the bytes already consumed and appends blocks until Take has what it asks for. I keep a running file offset, so Position(), and every Fail built from it, still names the byte in the file rather than in the buffer. The path has to be copied, because file.Path() may not outlive the reader.

A More() check replaces testing the string's size, so trailing data can still be detected. I keep the whole-string overload for callers that already hold bytes.

The test should check several things. A massif spanning several blocks must decode identically to decoding its full bytes. A file that is the massif doubled should be adapted, with exactly one message pointing at the byte where the second copy starts. A file truncated partway through a block should fail with exactly the same message as the whole-bytes decode.